The daemon executable's version resource reports only the bare project version as its ProductVersion. A support engineer looking at a binary's Properties dialog cannot tell which commit it was built from, or whether it came from a tree with local changes. The ProductVersion should name the exact commit built, flag builds made with uncommitted changes to tracked files, and still say something sensible for builds made outside a git checkout.

Right now the release test checks that FileVersion and ProductVersion both equal QUORVEL_VERSION, the version CMake passes in, so the product version carries nothing about the source it was built from. I want ProductVersion to be the version, a plus sign, then the full 40-character commit id, with a ".dirty" suffix when tracked files had changes, or "unknown" when the build is not in a git checkout. FileVersion stays the plain version. The commit text has to come from a header the build writes, which I'll call quorvel_commit.h and which provides QUORVEL_PRODUCT_VERSION_TEXT. The resource script and the build rules that generate the header and rebuild it when HEAD or the tree state changes also need work; those live in other files and I still need to check them.

In the test, comparing ProductVersion only to the macro from the same header would not catch a malformed string, because both sides come from the same generator. So I keep the equality check against QUORVEL_PRODUCT_VERSION_TEXT and add a regex check on its shape. The pattern starts with QUORVEL_VERSION with its dots escaped, then a literal plus, then either 40 lowercase hex digits with an optional ".dirty", or "unknown". Untracked files should not count as dirty. That is a generator concern, and the test comment records the intent.